In the image browser view, the big jump initial that appears while quick-jumping through the list is hard to use. It is centred on the whole drawing area instead of on the thumbnail grid, so it can sit away from the games it describes. With some skins it is also unreadable: the browser draws its highlight as a frame only, so skins often give the highlight's text colour much the same shade as its background. The letter and its border then blend into the box. The initial should sit centred over the grid and always read clearly, in both light and dark skins.

Today drawJumpInitial builds its square from a rectangle `over`. In the list view that rectangle is listRect clipped to the area. In ViewImageBrowser mode it is simply the whole area. It then fills the outer square in PlacedSkin.HighlightForecolor, fills an inset square in HighlightBackcolor, and draws the letter in HighlightForecolor again. That causes two problems. In the browser the badge centres on the full surface rather than on the thumbnails. And when a skin makes the foreground and background alike, the border and the letter disappear into the box.

For placement, I want a rectangle spanning the grid's cells. The grid code already knows how to place cells, so I'm adding browserGridRect there. It joins the first cell's top-left to the bottom-right of the cell at the last row and column, using ListRows and ListColumns. Both views then go through intersection with the area. That clips a grid that runs off the surface. When the grid does not overlap the area, intersection already falls back to the area itself, so the badge still lands somewhere sensible.

For colour, I could add a skin setting, but existing skins would still break. It is better to decide at draw time. I compute a perceived brightness with the usual 299/587/114 weights. I read the low byte as red and the high byte as blue, which is probably how Color is laid out. If the foreground and background brightness differ by at least 96, I keep the skin's foreground colour, so skins that already look right stay unchanged. Otherwise I choose black when the box's brightness is 128 or more, and white when it is lower. The chosen colour must drive both the outer border fill and the text colour, or the frame and the letter would not match.

Tests should cover these points:
- A skin with contrasting highlight colours keeps HighlightForecolor.
- Identical light colours give black, and identical dark colours give white.
- Values right at the 96 and 128 boundaries behave as the conditions state.
- In image browser mode the square's centre matches the centre of the grid rectangle, clipped to the area.